A grid editor created as a pane inside a split window does not join that split the way a text editor pane does. The split levels above it never take the grid editor's menu where they lack one, and the split is never told that this pane should receive its commands. So commands chosen from the split's menu do not reach the grid. The grid editor should honour the requested split window just as the text editor does, and it should share the text editor's handling of split panes and status-bar layout rather than keep a private copy of it.

Today the grid editor's creation routine has its own `outermostSplit`. It walks up from the slot's frame while the frame has the child style, and at each step checks whether the grandparent is a frame of kind `KindSplit`. The text editor has the same walk under another name, `splitTopFrame`, along with `joinSplitter` and `quietClients`. The two copies have drifted apart. The grid editor ignores `a.splitWindow` completely, so nothing gives the split levels a menu, nothing sets `SplitCommandPane`, and the split's commands have no grid pane to go to. That is the fault I am fixing.

I will move the split logic into shared helpers that both editors call, instead of copying `joinSplitter` into the grid file. `editorSplitTop` replaces both walks. `editorJoinSplit(window, r.mainMenu, a.splitWindow)` carries the joining: it checks that the target is a real split, walks the levels up to it, fills in missing slot menus, and names the pane. I call it only when `a.splitWindow != -1`. The call goes after `buildMenuBar`, so `r.mainMenu` is already known, and before `takeToolbars`. The text editor's `joinSplitter` also built pane accelerators. I still need to decide whether that part stays on the text editor's side or goes into the helper, because the grid editor's record may not have the same tables.

The quiet-client list changes in a way that matters beyond tidiness. The grid version pushes every slot client in `w.slots` that has no pending update whenever a split exists, whether or not that client lies inside the split. The text editor's `quietClients` restricts the list to clients under the top frame. `editorQuietClients(split)` should keep that restriction, so that creating a grid pane only revalidates windows inside its own split. It should also return an empty list when there is no split, as the text editor's version does.

The status bar setup is the third duplicate. Both editors read `slot.statusBar`, then set four parts when the frame has a full caption and five parts otherwise. The only differences are the edge values and the part texts. `editorStatusParts(window, edges, …)` takes the window number, the four right edges, and a third argument whose meaning I still need to pin down in the helper: the grid passes 0 and the text editor passes 1. Working from the window number instead of the slot probably lets a pane find the status bar it really shows in. I must confirm that the helper still returns null when there is no bar, because `statusFields` returns early on that.

Alongside this, both window procedures need to report pane activation so the split always names the pane the user last worked in. The grid does this when its current cell changes. The text editor does it when its edit control or command line takes focus. For the menu, the joining must leave a level's existing menu alone, and it must do nothing when `r.mainMenu` is null, which happens when there is no menu bar or when `kGridEditorNoMenu` is set. It must also refuse a split index that is out of range or a split that does not contain the pane.

A test should create a grid editor as a pane inside a nested split with `splitWindow` set. It should check that every split level up to the target without a menu now holds the grid's menu, that a level that already had one keeps it, and that the command pane names the grid editor window. It should also check that a client outside the split is not included in the quiet list, that with `splitWindow` equal to -1 nothing in the split changes, and that the status bar gets four or five parts by caption exactly as before, for both editors.